The information search bar looks unfinished. Its empty field shows no magnifier and no readable "搜索" hint, so users can't tell it is a search box. The bar's red also stops short of the top of the screen. The empty field should look like a proper search field: white, with a grey magnifier before a legible hint. The hint should disappear while text is typed and come back when the field is emptied.

Right now the bar holds only the text field and the cancel button. Nothing in the bar draws a hint or a search glyph. I'll give the bar its own placeholder label instead of relying on the field's built-in placeholder. That way I control the hint's colour, so it reads as a mid grey on white as dark as secondary text, and I control its position. The magnifier needs room at the start of the field, so I'll reserve a fixed width for it and place the hint just after. A private showPlaceholder() can toggle the label from the field's contents. It has to run on every text change, and probably also from setText(), so that clearing the field brings the hint back. I'll expose the label through an accessor so tests can check whether it is hidden.

The red behind the status bar belongs to the view controller, which needs a background view in the bar's colour. A screenshot test should check four things. The top strip should be the theme colour. The field should be mostly white. There should be grey magnifier pixels in the reserved room and dark hint strokes after it. The hint should hide after typing and reappear after deleting the typed text.